Creating a LumoResult can let an exception escape through an interface that is meant to report failure only as a false return. Creation and destruction should behave like the other engine and DSP components: any construction failure comes back as false, and a failed create leaves the output pointer null.

Right now CreateInstance uses new (std::nothrow). That only covers allocating the LumoResult object itself. If LumoResult's constructor or its members throw, for example std::bad_alloc from a container, the exception goes straight out of a function whose contract is a bool. DestroyInstance deletes the object and nulls the pointer by hand. I could wrap the body in a local try/catch, the way CLumo's factory used to. But the other components are moving to the shared creation and destruction helpers in dsp/tezFactory.h, so I'll use those instead of keeping another hand-written copy.

The helper takes three failure codes, which are probably out-of-memory, invalid argument and anything else. This interface can only say true or false, so all three are 1, and the result is compared with 0. I set out to nullptr first so that a failure leaves it null. For destroy I pass 0 as the code for a null pointer, which makes destroying null harmless. The return is void anyway. I still need to confirm that the helper nulls the pointer after deleting, as the current code does.

A test should check that:
- a successful create returns true with a non-null pointer;
- DestroyInstance leaves the pointer null;
- destroying a null pointer does nothing.